Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces churn that hides real edits in review. The code should be brought into the formatter's canonical layout with no change in behaviour.

This file has three spots that don't match the formatter's output. The ValueError message in check_range breaks in the wrong place. The apply_periodic signature is split across two lines even though it fits on one. close_words_plain has a three-line body that fits on a single line. Nothing here is wrong in what the code does. The problem is only layout, and it probably comes from edits that were never run through the formatter. The other files show the same kind of drift: lines over the limit that need wrapping, and needlessly wrapped code such as the EchelonBasis constructor.

I'll run the project's configured formatter rather than re-wrap these lines by hand, so the result is exactly what a later formatter run produces and stays stable. I have to keep the tokens identical. The error text, the function signatures and the avx2 dispatch in close_words must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.